The V22 send-cycle tests define their own fixture class: config, controller, unit adaptor, feed, startRunning and cycle. Other send-cycle test files probably need the same setup. Each copy can drift from the others. The setup should live in one shared place, and each test file should reuse it.

The V22SendCycle class builds a Configuration from "unused.xml" and a SimulatorSample wired to it. It takes a reference to the HalvexAdaptor from unitAdaptor(). It also has small helpers. feed passes a Batch to parametersUpdated. startRunning sets HW_PATSPEED and HW_PATMON_ENABLED to 1 and clears the unit log. cycle feeds ten ARTLINE samples and returns the logged calls. None of this is specific to V22, and copies like it in other send-cycle tests would drift apart.

I'll move this class into a shared fixture header and keep the local name as a type alias, so the existing TEST_F bodies stay the same. Tests such as the one setting config.SPO2Calibration still need the members to be protected, or otherwise reachable, in the shared fixture. The Calls alias and the simulator_sample and test_support includes have to move with it. Other test files that copy this setup probably need to switch over too, and that still needs a look. The build target must pick up the new header. The tests' behaviour should not change.